A site that already lives in an SQLite file has no way to move onto PostgreSQL. `init` and `serve` can already point at a postgresql:// database, but an existing site's entries, accounts and pictures stay stuck in its file. Operators need one command-line step that copies everything from a site's SQLite database into an empty PostgreSQL database, all or nothing. They should be able to name the site's root folder or the file itself. It should show progress on large logs and finish with the search index ready, so `serve` can switch over right away.

The CLI today has `init`, `serve`, `markup` and `backup`. Each is a subcommand wired into `main` with CLI11 and dispatched inside the one try block that prints "tessaly: …" on failure. `backup` copies a site's file to another file. Nothing carries data across backends. The data layer already tells a URL from a path with `data::IsDatabaseUrl`, and there is a `CatchUpSearchIndex` helper. I'll add a `migrate` subcommand that follows the same pattern. The copy itself goes in a data-layer `MigrateToPostgres(file, url, progress)`, which returns counts of entries, accounts and pictures and does its work in one transaction. The CLI side stays thin.

For `--from` I'll reuse `SiteLocation`, so `--page` and `--web-path` resolve the database file the way the other commands do. If the path given is a regular file, I'll take it as the database itself. Otherwise I'll use `DatabaseFile()`. `--to` must pass `IsDatabaseUrl`, or the command throws "--to must be a postgresql:// URL". Copying into another SQLite file is already the job of `backup`. Progress goes to stderr. On a terminal it is a carriage-return line that ends with a newline when done equals total. When stderr is not a terminal, I log through spdlog only at completion and at every 100000 rows, so logs don't flood. After the copy I run `CatchUpSearchIndex(o.to)`, so the migrated site is searchable without a separate step. Last, a summary line goes to stdout.

Other pieces need to change too. The migration probably issues statements that return rows through `PostgresConnection::Plain`, such as setval to reset sequences. `Plain` currently fails on anything but `PGRES_COMMAND_OK`, so it should also accept `PGRES_TUPLES_OK`. Tests need a bare, empty PostgreSQL database that doesn't belong to a `Site`. I'll pull the create/drop logic out of `Site` into a `ScratchDatabase` RAII class that `Site` holds through a `unique_ptr`. `OnBackend` must stop injecting `--database` when the arguments already carry one.

Tests should cover these cases. Migrating a populated SQLite site into a scratch database copies every entry, account and picture, and `serve` on that URL then shows them and finds them by search. Passing the database file directly works as well as the root folder. A non-URL `--to` exits with status 1 and the message. A failure partway leaves the target empty, and a target that is not empty is refused, if the data layer checks for that; this still needs a look.